Tests and reset code reach straight into the asset class's public static loader field to read or swap the resource pack. The pack that is in use should only be read or replaced through a deliberate public interface, so the field itself can stop being public.

Right now `MyAssets::_loader` is a public static shared_ptr. `BattleAssets` saves it in its constructor, points it at a freshly loaded `AssetLoader`, and restores it in its destructor. Several other fixtures (`PackScope`, the briefing and missing-music tests, the fuzz setup) and `Reg::resetGame` also read or assign it directly. Because the field is public, anything can touch the pack's internal state. I plan to move `_loader` into the private section and add a getter, `currentLoader()`, plus a setter, `setLoader()`. I prefer that to keeping the field public with a comment, because the compiler then enforces the rule.

Each direct use has to switch to the new calls. In `BattleAssets` that means the save in the constructor, the install, and the restore in the destructor. `Reg::resetGame` becomes `setLoader(nullptr)` instead of `.reset()`. The restore must still work when the saved loader is null, which passing a null shared_ptr covers. A test should check that the pack is put back after the scope ends.